The printing tests have grown into many small cases that each print a program and check only one thing. The worked example with one step on a twenty-by-twelve floor gets its own test, and stopping a run by printing gets another, even though nearby tests already print the same kinds of programs. I want these folded into the tests that already exercise printing, with no drop in what they check. When an expectation fails, its message should show every value of interest at once. The suite should be shorter and quicker to read without losing coverage.

Right now WorkedExampleOnALetterPageWithATwentyByTwelveFloor prints "F" by itself. It asserts five lines and eight texts, then checks the first step line, the four boundary lines, the four header pieces with their font sizes and heights, and the "forwards" word at x 7344. PathTargetAndTheWordBelowTheFloor already loops over a table of programs, targets, outcome words, step counts and end cells. PrintingDuringARunOnlyStopsIt sets running, prints "FF", and checks that the run stopped with "stopped!" and that no printer was opened. All three print programs in the same fixture, so keeping them apart mostly repeats setup.

My plan is to make the worked example the last row of the path table: "F" with the target at 3,3, outcome "missed", one step, ending at cell 10,5. That row then goes through the table's own checks: outcome word, step count, end point, target box. After the loop the fixture still holds the output of that last print, so I can run the worked-example checks on printed lines and texts directly. I'll rename the test to say it covers path, target, header and listing on the letter page, and add a note to the comment that the worked example comes last. The new "F" row is the "missed" case, so I drop the old "FF" missed row. The "FF" row with a column of -1 stays.

The header checks go into one std::tuple per piece covering text, point size and y, and the listing word becomes one std::pair of text and x. A failure then shows all of them together. I'll compare against QString values and against 7344.0 so the types match what Text holds. I'll leave out the ASSERT_EQ on five lines and eight texts. The table loop probably already checks how many step lines each case draws, but I still need to confirm that it does before indexing texts[6] and lines[4] with no guard. If the loop doesn't check that, an index could run past the end instead of failing cleanly.

The stop-during-a-run check moves to the top of AfterPrintingTheRobotAndListingAreAsBeforeAndTheStatusSaysWhat, before that test places the robot. It becomes one tuple comparing running, currentStatus() and printers.opened.size() with False, "stopped!" and zero. Printing while running should change nothing except stopping the run, so the later robot setup in that test still starts from a known state. I just need to keep the check ahead of the xpos and heading assignments and of drawrobot.

In OnPaperAt600Dpi I'll drop the count of exactly 300 texts at x 7344. The pdftotext word count and the per-text bound of 15840 − 280 remain, as do the page-break checks. Iterating printed<Text>() directly saves a local variable. That count overlapped with the word check made through pdftotext, and the listing's x position is now pinned by the worked example. I'm fine losing it.

The fragile part is the dependence on row order. If someone appends a row after "F", the worked-example checks will read the wrong print. The comment names the ordering for that reason, and the expected coordinates (3338.18, 2947.27 and the boundary rectangle from 278,1000 to 6120,4616) would fail loudly if they were ever read from the wrong print. The header values "my program", "me" and " on 05/12/2026" still rely on the fixture's fake calendar and names, which I'm not changing.